Today the program reads its own files from the current working directory and also writes the start page there. That only works when it is launched from its install folder. If it is started from anywhere else, or installed somewhere read-only, the picture files are not found and the start page cannot be written. The read-only data should come from where the program is installed. The per-user start page should live in a writable per-user location, seeded from the installed copy on first use.

CQuavernView takes QDir::currentPath() once, in its constructor, and keeps it as m_strProgramFolder. OnInitialUpdate uses that one folder for two different jobs. It builds the picture prefix from it, which is read-only installed data. It also asks StartPagePathIn for the start page path, and the start page is something the user owns and we write to. Tying both to the working directory is the cause. The launcher happens to keep the working directory, but a plain start elsewhere breaks both. Guessing inside the view would keep it hard to test, so I'll have main resolve the folders. It passes QApplication::applicationDirPath() and the GenericDataLocation writable path to a locator. The resulting folder pair is handed down through CQuavernApp and CMainFrame into the view's constructor and moved into m_folders.

In OnInitialUpdate, the picture prefix comes from m_folders.data and the start path from m_folders.user. After the empty-path early return, the installed start file is copied into the user folder on first use. That copy must not overwrite a page the user has already got. It must also cope with a missing source without breaking the existing fallback, where the start page still shows as the song. The frame tests need to construct CMainFrame with a default ProgramFolders. Tests should pin down that the prefix follows the data folder and the start page lands in the user folder. They should also check that an existing user start page is left alone.